The writer dialog reaches straight into the session's data members: m_bCheckId, m_bVoice, m_serial, m_auto and m_strFileName. Because of this the session can't keep its own state private, and the dialog keeps working only as long as those field names stay put. The dialog should go through the session's public interface instead. It should also learn the loaded file's path the same way it learns every other displayed text, through the front-end text channel, rather than reading the session's file name itself. The window and a console front end should then see the session the same way.

Today the dialog treats the session like a struct. DoDataExchange binds the file-path edit control directly to m_session.m_strFileName. OnInitDialog reads m_bCheckId to uncheck the ID-check menu item. EnableOperationControls looks at m_bVoice to decide whether IDC_LOCK follows the enable flag. ShowMenuChecks reads m_bCheckId and m_serial.m_bSerial. OnAutoSetup copies m_auto and m_bVoice into the auto-setup dialog. OnCheckId in another file also reads m_bCheckId. Every one of these couples the window to the session's layout. The session is being reshaped so each command returns what it did and its members become private, which means all of these reads have to move to accessors.

For the flags I use read-only accessors: IsCheckId(), IsVoice(), Serial() and Auto(). Serial() hands back the serial-number state, and the dialog reads m_bSerial from it. Auto() returns the AutoSteps, which OnAutoSetup already copies by value. Writes continue through the existing commands, such as ToggleCheckId, so nothing in the dialog needs mutable access.

The file path is the awkward one. It is the one place where a dialog control is bound two ways to session data. I could add a FileName() getter and copy its value before each exchange, but that pulls rather than pushes and does not fit the rest of the dialog. The session already sends the MCU name through SetText with FrontText::kMcu, and the dialog stores it in m_strBodyName. So I give the dialog its own m_strFilePath, bind IDC_FILE_PATH to it, and handle a FrontText::kPath case in SetText. The session then has to call SetText with kPath wherever it sets or clears the file name, including when a body switch drops the image, if it does that. I still need to check those sites. If any is missed, the edit box shows a stale path.

One more edge case: the user can type into the path box. Before, UpdateData(true) wrote that text straight into the session. Now it only lands in m_strFilePath, so any command that relies on a typed path needs that path passed in explicitly. I still need to check where the session reads the file name after UpdateData. The include of framework/text.h also changes to common/wide_text.h, so I need to confirm that whatever conversion helpers this file uses are declared there.

Other front ends change too. FrontEnd gains Warn, which the test doubles now implement. The unit tests that poked members directly move to a Peek helper in session_access.h, which keeps the coverage of settings and voice-mode behaviour intact without public fields. A test should pin down that loading an image produces a kPath text carrying the file name. It should also confirm that the accessors report the same values the old fields held after ReadSettings and after voice bodies switch ID checking and serial numbers off.